When a watermark text ends with a line break or a trailing blank, the mark comes out taller than its text. Empty rows are added at the bottom, or space is left for content that is never drawn. This happens both in the batch command line and in the tool's Generate Watermark. The mark should be sized to exactly the lines it draws, so that "Korvo", "Korvo \n" and "Korvo\n\n" give the same mark.

Today DrawTextMark passes SplitLines(Text) as the measured lines and SplitLines(TrimText(Text)) as the drawn ones. TWatermarkTool::GenerateWatermark does the same thing through its Lines lambda, measuring WatermarkText before trimming it. So a trailing "\n" or blank becomes extra measured rows, and a trailing space can probably widen the measure too. Leading blanks are counted as well, as the old "  AB", "CDEF", "" test comment shows, while the drawn text has them trimmed away. I'll trim first and pass one line vector as both the measured and drawn arguments of AddWatermarkLayer. I won't reconcile the two vectors some other way. If measure and draw share a source, the layer cannot hold blank rows or cut a line off.

In the tool, ShownLines must wrap the trimmed text, not the raw one, so that wrapped rows match. For the CLI I want a test that draws "Korvo", "Korvo \n" and "Korvo\n\n" in blue on blue with a top-left anchor. The detected mark box should keep the same Bottom and Right for all three. The tool test's expected height drops from 4 to 3 lines. A wrapped case should draw "ABC", "DEF", "G".